ImportKitFilesJob and ImportSetupJob both take a setupjob::Questions reference that neither job needs. Every caller and test has to build a questions object only to pass it in. Drop that requirement so a job can be built from the document, the library and an optional progress callback.

Both jobs take a setupjob::Questions reference in their constructors and store it as m_questions. Probably nothing in either job calls ask on it any more. That needs a check across both sources before I delete it. The tests show the cost: they define a ScriptedQuestions stub and pass it to every ImportSetupJob. One test even asserts that questions.asked stays empty. I could keep the parameter and give it a default, but that still leaves a dangling reference member with no use. Removing the parameter and the member from both jobs is cleaner. The progress argument keeps its default of {}.

Every construction site then has to change: the window code that builds these jobs, and the tests, where the ScriptedQuestions class and its asked check go away. The tests should still pin down the outcome of a read: one file result, no notices, the step count reaching 4, and the library's recorded paths.